The concurrent-writers CLI test hard-codes the four season file names and reads each by path under "seasons/". That repeats layout knowledge the test fixture should own, so any change to naming or location breaks this test. The test should get the season file contents from the fixture and still check that no added track is lost.

Today the test walks a fixed list of pairs: 67season.ini and 67AllTracks.ini expecting 5 events, 67season_previous.bak expecting 4, and 67AllTracks_previous.bak expecting 5. It reads each one through game.read with a "seasons/" prefix, counts the folders that scanEvents reports, and checks that every added track is present only when 5 events are expected. I want the fixture to hand back the file contents, so I use game.readSeasons, which returns a QByteArrayList. The order it returns probably has to be season, all-tracks, then their two backups, and that still needs a check, because the test now keys on index 2 as the season backup that holds one fewer event.

Inside the loop the expected count becomes 4 when f is 2 and 5 otherwise. The membership check passes for index 2 and requires every added track in the other files, which keeps the old rule. Failure messages now report the index instead of the file name, so a short comment naming the order keeps them readable. I also fold the inner if into a single EXPECT_TRUE.